The bus compressor's module tests check steady-state gain reduction and stereo relief. They do not check the time behaviour or the detector filter. Nothing pins down how fast the attack reaches its target at each attack step, or how deep it goes. Nothing checks the decay rate of the manual release steps. Nothing checks where the sidechain high-pass corner actually sits, including its floor and its off setting at low values. Any of these could drift in a refactor and no test would fail. Tests should fix each of them numerically, driven through the descriptor without a host.

The module tests run a Juniper instance through its controls and read meter(), the gain reduction in dB. What is checked today is static: the ceiling W of 27.65 for a hard-driven mono input, and the reduced figure for hard-panned material. The dynamic parts of the detector have no direct coverage. These are the attack coefficient, the release time constants, the depth that each step adds, and the sidechain high-pass. I want tests that pin them to closed-form expectations, so that a change to any coefficient shows up as a specific numeric mismatch.

For the attack I use a full-scale DC step on both channels, at threshold 0, 2:1 and mono. Side is zero, so W should be 14.435 from the first sample. With release at step -6, the only depth term comes from the attack step's base, so the target is T = W + kb(W − 8). The coefficient is the one-pole value 1 − exp(−1000/(ms·48000)), scaled by clamp(1 + 0.065(26.8 − T), 0.85, 1.8). After 48 samples the reduction should be T(1 − (1 − a)^48). I loop steps -4 to 2 against the attack-time and depth-base tables and use a relative tolerance of 1e-4. That is tight enough to catch a wrong constant, while float accumulation probably fits inside it. I need std::clamp and std::max, so the file needs <algorithm>.

For release I settle each manual step from -6 to -1 on DC for 4800 samples, passing a block size of 10 to runConstant. The default attack step there is "10 ms" with depth base 0, so the settled value is X + k(X − 8), where k is the release step's own depth add. Checking that value first with ASSERT_NEAR confirms the depth table before the decay is measured. Then I feed silence. After the first 100 ms the detector should be below −72 dBFS, the target is 0, and the decay is pure. The ratio over the next 4800 samples should be exp(−100/T). Measuring a ratio across two windows avoids depending on how quickly the detector drains in the first window.

For the high-pass, the filter is a Q = 1/√2 design, so at its true corner a sine passes at 1/√2 of its amplitude. The corner sits at 0.91 times the design frequency. The design frequency is the setting, but never below 20 Hz, and settings under 10 Hz turn the filter off. The cases are 12 Hz, which clamps to the 20 Hz design, then 20, 185, and 5 Hz, which bypasses the filter and so needs a detector share of 1. For each case I compare the largest reduction in the second second of a filtered full-scale sine against an unfiltered sine scaled by the share. Using one sample per run call keeps the input generation simple.

The edge case here is that a low-frequency sine at 0.7 amplitude might barely compress. So I assert the reference reduction exceeds 5 dB first, which keeps a silent pass from counting as agreement. I take the maximum only after one second, so the filter and envelope transients are excluded.

The curve-table tests change alongside this, checking that steps 2 to 6 of every node's curve start at 0 and flatten above 20 dB. That is separate from the module behaviour but part of the same effort to pin the characteristic down.